Tests and helpers poll an object's monitor pointer from one thread while another thread may be creating it on first lock. Today the read is a plain, unsynchronized load of a field that is written under a lock the readers never take. That is a data race, and a race checker would flag it. The lock path also takes the global monitor-record lock on every lock, even after the monitor exists. Reading "has this object got a monitor yet" should be well-defined from any thread.

Right now SyncObject holds a plain Monitor* that monitorOf sets under monitorRecordLock the first time the object is locked. The tests in this file read task->monitor directly inside eventually(...) while a waiter thread is entering waitUntilDone and may be creating the monitor at that moment. So the test thread does an unlocked read racing the locked write. The host test and the SyncObject tests do the same. Every monitorOf call also takes the global lock, even though the pointer never changes once it is set.

My plan is to make the field an atomic pointer. Only one thread ever writes it, under monitorRecordLock, with a release store after the Monitor is fully built. Readers go through an accessor, madeMonitor(), that does an acquire load, so anyone who sees non-null also sees a constructed monitor. monitorOf gets a fast path: if madeMonitor() already returns a monitor, it returns that without taking the lock. If not, it takes the lock, re-checks with a relaxed load (the lock already orders that load), and creates and publishes a monitor if there still is none. I'm not tempted to make tests take monitorRecordLock instead. That would still leave the field racy for any other unlocked reader, and it would not remove the lock cost on the lock path. The destructor deletes whatever pointer the load returns. The comment on monitorRecordLock needs updating too, because the lock never guarded deletion.

In this test file I'll add a waitingThreads(SyncObject&) overload that returns 0 while no monitor exists. The three polling sites then shrink to waitingThreads(*task) == 1. The host test and the SyncObject tests switch to madeMonitor(). The existing test in which threads lock a fresh object at once and must all share one monitor keeps pinning down the one-object-one-monitor guarantee through the new fast path.